Skinned models do not render correctly on the GL backend. When an effect pass selects the SkinIndexed4 vertex program, the device only records the selection and draws the vertices through fixed function, without skinning. Bone weights and indices are ignored, so animated meshes such as the turtle model appear in their bind pose or come out distorted. Under GL, draws of untransformed vertices with that program selected should be skinned from the effect's per-bone worldview matrices and its projection. This lets the smoke program show a real animated model instead of only the test quad.

Right now GlDevice stores m_nVertexProgram in SetVertexProgram and hands it back from GetVertexProgram. Nothing reads it when drawing. The header comment says so openly: SkinIndexed4 draws without skinning until the skinned meshes arrive. DrawChecked sets up the fixed-function arrays and issues the draw, so the blend weights and indices in the vertex layout never reach anything. The effect does declare matrix parameters named "worldview00" through "worldview20" and a "projection" matrix. The device, though, has no way to receive them. They are only ordinary effect values.

I want the device interface to carry those matrices explicitly. I'll add SetSkinningMatrices on IDevice, taking a palette of at most MAX_SKIN_MATRICES (21) matrices plus a projection. The effect runtime calls it when a pass sets the vertex shader to VERTEX_PROGRAM_SKIN_INDEXED4. A generic path in which the device would look up effect parameters by name is the alternative, and it would couple the device to effect naming. This way the runtime does the case-insensitive lookup once and fills in identity for anything the effect doesn't declare. GlDevice keeps m_SkinPalette and m_SkinProjection. ApplyDefaults resets both to identity, so a device reset cannot leave stale bones behind.

For drawing I'll add two members. BeginSkinning takes the layout, the base pointer and the stride. It binds the skinning program, uploads the matrices, and feeds weights and indices as attributes. EndSkinning undoes that after the draw. The program is built lazily, and m_nSkinProgram stays 0 until then. If compiling or linking fails, m_bSkinProgramFailed remembers it, so we don't retry every frame. BeginSkinning then returns false and the draw falls back to fixed function rather than showing nothing. Pretransformed vertices must not go through skinning. Layouts without weights or indices also need a decision, probably to stay on fixed function.

A test should check several things. The palette and projection handed over are the ones the device stores. ApplyDefaults restores identity. A pass without SkinIndexed4 does not call SetSkinningMatrices. Visually, the smoke program's model should animate instead of staying frozen.